A cluster's server, tls-server-name or proxy-url in the kubeconfig can hold a NUL character, and the connection silently uses only the part before it. Such entries should be refused with a clear invalid-configuration error that names the field and the cluster.

Today clusterPart reads server, tls-server-name and proxy-url into plain std::string fields and checks only things like the insecure flag together with certificate data. A YAML double-quoted string can carry an escaped "\0", and std::string keeps it. The connection takes these values as C strings, so everything after the NUL is dropped without any warning. The exec plugin's command and args already get a NUL check, but the cluster fields do not.

I'll loop over the three fields right after they are read and before the insecure-flag check. Any value holding a NUL is refused through invalid with "the <field> of <owner> holds a NUL character". A loop over name-and-pointer pairs keeps a single message format and avoids three copied branches. An "=" check is not needed here because that concern applies only to the plugin's environment. The tests should add refusal cases for tls-server-name and proxy-url and pin the exact message, for example "invalid configuration: the tls-server-name of cluster \"c\" holds a NUL character". A server case would be worth adding too.